The answer plan read from a script records what the band-pass answers say, but not where in the script text they sit. Callers that want to rewrite or replace the band-pass answer (for example, to turn the filter on or off, or to change its corners) cannot locate those bytes without re-parsing. The plan should also report the byte range covering the band-pass answer and its corners, if any.

Today `Script` keeps only the split lines and a `next_` cursor. `read_answer_plan` reads the filter flag with `next_int`, reads four corner reals when the flag is 1, then moves on to the operation. Nothing records byte positions. The lines are `string_view`s into the original text, so each line's offset is its data pointer minus the text's start. To get that, I keep the text itself as a member. I add two queries: the offset of the line that gave the last value (`next_ - 1`) and the offset of the next line to read. I also add a helper that returns the text size for an index past the end. That way an answer on the script's final line still gets a valid end.

In the plan, the begin offset is taken right after the filter int is read. The end offset is taken before reading the operation. That covers the corners when the filter is 1 and just the flag line otherwise. Both fields, with a comment stating this meaning, go in `AnswerPlan`, along with `<cstddef>`. Blank lines are probably skipped by `next_value`, so `next_ - 1` points to the answer line, not to a blank one; that is worth confirming. Tests should pin down both offsets with the band-pass on and off, with blank lines in between, and with the answer as the final line.